Code that reads and writes game data files is scattered across the engine, platform, world and leveledit folders. This makes the file-format layer hard to find, reuse or test on its own. Gather it into one dedicated module so other code depends on a single home for it.

Right now this file pulls GameRandom from platform, BinaryFile from engine and PartFiles from world. Those headers have nothing to do with windowing, the engine loop or game entities. BinaryFile, PartFiles, GameRandom, DataErrors, PathResolver, LevelFile, EnemyRecord and ProfileFile all deal with data on disk, or with deterministic support for it. Because they live in unrelated folders, any consumer such as this weapon/part code, the fuzzers or the level tests has to reach into several layers just to parse a file. I'm moving them all under a formats directory instead of leaving them in place and only adding forwarding headers. Shims would keep the confusing layout alive and would let the old paths linger.

Every includer has to be updated at the same time. That covers sources, tests, fuzz targets and test support helpers. The build lists and include paths probably need a look too. Nothing changes in behaviour: this file's logic stays the same and only its include lines move. I'll rely on a full build plus the existing BinaryFile, part file and level file tests and fuzzers to confirm nothing still points at the old locations.